The German refusal messages for automatic slicing read awkwardly. They end with the clipped "Im Raster zerlegen geht." The Solid-texture message also puts its reason ahead of the rule. Both should read as clear, natural German and still point the user to grid slicing.

AutoSliceCandidates currently refuses in two places with a message and offerGrid set to true. One place is a Solid texture (blendType 0). The other is a sheet where everyPixelShows finds no gaps. Both messages end in "Im Raster zerlegen geht.", which is colloquial and reads like a fragment. The Solid message opens with "Eine Textur vom Typ Solid zeigt jedes Pixel:" before stating the rule. I'd rather state the rule first: only Transparent or Transparent Additive textures can be sliced automatically. The reason about Solid can follow after a semicolon. Both messages then close with the full sentence "Sie lässt sich im Raster zerlegen."

Only the strings change. The conditions, the order of the checks and the true flag stay as they are. The CLI prefixes these messages verbatim, so the slice command test has to expect the new Solid wording. The island slicing test that checks the no-gaps refusal needs the new ending too. Both should compare the complete text.